An upload retry that falls due while the model is busy is held and sent once the busy state ends. The tests check this for an import and for an update, but not for a recording in progress. Cover recording too, so that a retry deferred during a recording is sent once recording stops and is not lost.

The table-driven test in UploadQueue defines a begin and an end callback for each busy state: import (released via releaseHeld) and update (setUpdateInProgress true, then false). Each case checks that a due retry waits while the state lasts and goes out once it ends. Recording is another way the model can be occupied, and nothing pins its behaviour. Related upload work elsewhere, such as an accepted recording whose manifest save fails, makes me want recording covered as well.

I will add a "recording" case to the existing table instead of writing a separate test, so all three states share one assertion path. Its begin calls startNewRecording({}), drains the queue because starting appears to be asynchronous, and asserts isRecording() with ASSERT_TRUE so the begin callback returns at once if recording never started. Its end calls stopRecording(). I will rename the test to include recording. Whether the model code itself needs changing to pass this case still needs a check.